The reports menu's income summary, doctors' work and by-group entries do not open anything today, because no window is registered for them. Each should open its own report window, so staff can see income, each doctor's work and items by group over a period.

Today AddReportsWindows registers a few report windows by their menu action names, including medicalRecordsAction for MedicalRecordWindow. Nothing is registered for incomeSummaryAction, doctorsWorkAction or byGroupAction, so those menu entries have no window to open. The fix is to write the three windows and register each one under its action name the same way, with a factory lambda that takes the AppContext. I would rather build them on PeriodReportWindow than write standalone forms, so they share the date range, the grid, the total and the process button.

Some of these reports have only one printout, and their total is not always "รวมเงิน". So PeriodReportWindow needs a way to show a single report button with its own caption, to rename the total label, and to let a subclass call runProcess again when a choice changes. For that it has to keep its report buttons and total label as members. A shared header for the printed column layout probably helps the new report() implementations. A test should check that each action name creates the right window class.